The integrity check of a downloaded package and the copy into the product folder are member procedures of the main window today. They reach the component table, the current index, the installed state and the platform services through the window object, and they treat the file and event services as optional pointers. Nothing can exercise the check without building the whole window. This code should be pulled out into its own unit that owns only what it needs. The window should keep coordinating the page flow, and the behaviour of the check and the copy should stay exactly as it is.

Right now VerifyDownload and FailCopy are members of frmMain. They read CurrentIndex and ComponentTable directly, take the product folder from State.AppPath, and reach the platform through platform_.files and platform_.events as pointers. So a local DoEvents helper and the BusyPointer guard both check for null before they touch the event loop. The header says frmMain owns the program's state for the whole run, and that its procedures are only spread over subsystem folders. They are still methods of one big class. That coupling is what makes the check hard to test and hard to reason about.

I want a small class, InstallerHandoff, for the integrity check and the hand-over to the installer. It is built from a Platform, a reference to the component table, a const reference to the current index, and the InstalledState. The window keeps the shared state (ComponentTable, CurrentIndex) and owns one object per subsystem. Installer is then constructed over those same members. I considered copying the table or passing the index on each call instead of holding references. But the window changes CurrentIndex as transfers proceed, and the table is mutated by both sides. Holding references means the current index and the table are read each time they are needed, not copied once at construction. Because the Platform here holds its services by reference, the null checks go away. BusyPointer can take an IEventLoop& and the DoEvents wrapper disappears. The destructor still swallows exceptions when it restores the pointer.

The behaviour of VerifyDownload has to stay exactly the same. It clears CopyFailure, rejects a catalog file name that is not a plain file name, and compares the CRC. It marks bVerified, then copies to state_.AppPath plus the file name, picking a unique name if one already exists. It refuses a destination that is not directly in the product folder with "no free file name". It resets the attribute to Archive and records sTargetFile. One subtlety: DoEvents runs before and after the copy, and the events may reset the table. That is why the final write goes through table_.at(index) again instead of a cached reference. With a table reference that is shared with the window, this still holds, and at() still catches an entry that has vanished. The index is captured once at the start, as today.

FailCopy keeps its message format. It takes the native path of the product folder, falls back to the raw AppPath if NativePath throws, and strips trailing slashes or backslashes. Then it builds "The update could not be copied to <folder>: <reason>". The file's includes change to match. It no longer needs the window header; it needs the new handoff header and the runtime-error header for AsRuntimeError.

Other parts of the project have to change alongside this. frmMain's header drops these declarations, gains the Installer member, and must construct it after ComponentTable and CurrentIndex. Member order in the class matters for that. Callers that used to call VerifyDownload or read CopyFailure on the window now go through Installer. RegisterMessages, CheckWindowsInstaller, NotifyRunningPrograms and RunInstall move to the same class, so their source files need the same treatment. The catalog code is being split into UpdateCatalog in the same way. Installed-state access probably has to be checked wherever State was used.

A test should build an InstallerHandoff over fake file and event services, with no window. It should cover:
- a wrong CRC returning false without a copy;
- a non-plain file name failing before any read;
- a good package landing in AppPath with the Archive attribute and sTargetFile set;
- an existing destination getting a unique name;
- a failing FileCopy producing the CopyFailure text with trailing separators removed.

It should also check that the busy pointer is turned off afterwards, and that a table cleared during DoEvents makes the call return false rather than crash.